The backward-Euler heat-step example solves on a 300 by 200 grid. Both sides are round, even numbers, so code that only handles sizes divisible by a block or vector width passes here untested. The grid should have odd, uneven dimensions so that edge and remainder handling is exercised.

Right now kWidth is 300 and kHeight is 200, and the header comment states the same size. Both numbers are even and divisible by several small powers of two. Any loop, tile or vector path that assumes such divisibility is probably never hitting a partial block in this case. I'm switching to 301 by 199: 301 is odd and 199 is prime, so no common block width divides either side. The cell count stays close to the old one, so kMaxIterations at 30 and kTolerance at 1e-5 should still fit the solve. I could add a second, separate odd-sized case instead, but retuning the existing one keeps a single problem covering the same physics.

The header comment has to change with the constants. I still need to check anything that derives geometry from kWidth and kHeight. The disk centre and radius in particular may come from halving the sizes with integer division, and that rounds differently for odd values. Any hard-coded 300 or 200 elsewhere, such as output buffers or reference data, also needs a look. A test should pin down that the step still converges within kMaxIterations to kTolerance on the odd grid, and that the last row and last column are updated correctly next to the u = 0 boundary.